Today a query's control universe is sorted and deduplicated as soon as the query is read, even when a pack list narrows the answer to a few controls. The caller's universe should stay as given and be sorted only when it is the answer itself, with decisions unchanged.

Right now `ControlSet` builds from views by sorting, dropping repeats, and handing the result to a private `from_sorted`, which copies the keys into one byte buffer. `intersection` and `difference` also go through `from_sorted`. The universe on `RegulatoryQuery` is a `ControlSet`, so it is sorted when read. `required_set` then intersects the pack list with that sorted universe. I want a separate universe type that keeps the caller's order and repeats. When there is no pack list, it sorts itself into the answer. When there is one, it looks each of its keys up in the list and builds a set from the hits.

That type has to build a `ControlSet` from keys it has already ordered and deduplicated. So the copying constructor must be public. Going through `from_views` would sort again, and making the new type a friend would tie the two classes together. Once outside callers rely on the precondition, the name should state it. I am renaming it `from_sorted_unique`, with a comment requiring ascending byte order and each key once. Nothing checks that, so callers must honour it. The internal calls in the implementation file must be renamed too. A test should compare the universe's kept keys against a plain sorted intersection. It should use random keys with an empty key, a NUL byte, multi-byte UTF-8 and repeats, so byte ordering and deduplication are both exercised.